The window test that types worked examples into the main window hard-codes its own copy of the inputs and expected figures for the English and Metric cases. Those numbers already live with the engine's worked examples, so the two copies can drift apart without anyone noticing. The window test should draw on the same worked-example data the engine's tests use, so there is only one source of truth.

Right now workedExamplesTypedIntoTheWindow_data builds two rows by hand, "English 10 psi/ft" and "Metric 3.5 kW". Each carries a unit system, six typed strings (capacity, evaporating, condensing, subcooling, max pressure drop, circuits) and five expected outputs (line size, velocity, length, total and actual pressure drop). The comment even says the sizing's figures belong to the engine's tests. If someone corrects a figure there, this window test keeps the stale literal and either fails for no clear reason or tests the wrong thing. I'll include the shared worked-examples header and loop over firstExample() and metricExample(). Each row's name, unit, input texts and expected strings come from the WorkedExample, converted with QString::fromUtf8, since the fields are probably string_views.

Row names come from e->name.data(). That relies on the name being null-terminated, which holds if the shared data uses string literals. It still needs a check. The column order must match the existing comments exactly, with the inputs in the order the window's fields are filled. The test body itself doesn't change, and both rows should still run. The shared example probably needs to expose the strings as typed and as displayed, not as parsed numbers, so that the formatting checks still mean something.